Oracle error numbers and message texts are written out by hand as string literals, across the ROWID SQL functions and across the rest of the engine. The same error, such as ORA-01410 invalid ROWID, is typed in several places and can drift. Each error's number and wording should be defined once and shared, so every path reports an identical message.

In this file, RaiseInvalidRowid passes the literal "ORA-01410: invalid ROWID" to sqlite3_result_error. When RowidCreateFunction gets a type other than 1, or EncodeRowid rejects the parts, it passes the literal "ORA-06502: PL/SQL: numeric or value error". TableExtents builds its own "ORA-01410: invalid ROWID" prefix, and the OCI layer calls Fail with a bare number and text. The engine is getting a shared catalogue of errors (ora::kInvalidRowid, ora::kNumericOrValueError and others) and an OraMessage helper that formats one as "ORA-nnnnn: text". I use that helper here too, so the SQL functions spell these errors exactly as OCI does.

I take the message from OraMessage(...).c_str() and pass length -1. SQLite copies the error text, so the temporary string only has to outlive the call, which it does. Nothing changes in when these errors fire. A test should call rowflume_rowid_create with a type other than 1 and with parts that fail to encode, and check the exact ORA-06502 text. It should also feed in a malformed ROWID and check the exact ORA-01410 text, confirming the zero-padded code.